The menu bar manager currently reaches into the app layer: it includes the app delegate, app windows, main window and window presence, and it carries its own fallback that builds a main window. Window actions from the tray should come from the app layer instead, so the menu bar code stays decoupled and has no duplicated window logic.

Today MenuBarManager::attach takes the whole AppDelegate. It pulls the updater controller and the presence object from it, and it connects to wallpaperRunning. openApp calls presence_->showMainWindow when it can. Otherwise it falls back to its own path: it sets a Regular activation policy, restores every window, and if there are none it builds a MainWindow centred on the main screen. closeAllAppWindows calls AppWindows directly. So the menu bar layer depends on app types and has a second, drifting copy of show-window logic. I want MainWindowPresence to hand out a small bundle of callbacks: show the main window, close all windows, and check hasShownMainWindow. The manager then only holds that bundle.

The show callback captures a QPointer to the presence, so a destroyed presence turns it into a no-op rather than a dangling call. Closing lives here along with the AppWindows calls. The manager now returns early when the show callback is empty. The fallback is gone, which is fine only if every real caller attaches.

Other work still needs a look. Callers must pass the controller plus the presence's control bundle. The wallpaperRunning connection has to move to wherever attach is called. Tests should check that the show callback does nothing once the presence is destroyed, and that closeAllWindows closes the main windows and orders out normal windows.